When a reachability monitor is created with no notification queue, a whenReachable or whenUnreachable listener that calls stopNotifier (or startNotifier) can deadlock. The listener can run inside the start call while that call still holds the monitor's lock. Listeners and the "reachabilityChanged" notification should always run later, from a queue, with no monitor lock held, so they may start or stop the notifier freely. The monitor tests also wait with fixed sleeps. That makes them slow and timing-dependent, and they need a deterministic way to let queued readings and reports finish.

The test helper settle currently calls description() to keep the monitor alive, then sleeps 30 ms three times, each followed by an empty sync on the main queue. It assumes the serial queue and the main queue have finished by then. That is a guess. It is slow, and under load it can miss work that a reading queues on the serial queue after the sleep. The case I care about is a monitor made with no notification queue, where the report runs on the private serial queue. If startNotifier ends up calling the listener inline while holding the monitor's lock, a listener that calls stopNotifier on the same monitor blocks on that lock forever.

The fix belongs in the monitor itself. It is not enough for the test to avoid calling back in. Every report, including the one for the first reading taken in start, should be queued to the notification queue, or to the serial queue when there is none. It should run only after the lock is released. The header comment should say this plainly, because a listener calling startNotifier or stopNotifier is then part of the contract. So that tests can drain deterministically instead of sleeping, I'll expose the serial queue read-only as readingQueue(). Syncing on it twice covers a delivered reading and then the report it queues on the same queue. One main-queue sync after that covers the default case.

The new test has to prove the deadlock is gone without being able to hang the suite. I'll run startNotifier on a detached thread and wait on a promise with a timeout, so a deadlock becomes a failure message rather than a stuck run. The listener records its thread id. That id must differ from the starting thread's, which shows the listener ran later from the serial queue and not inline. After settling, notifierRunning() must be false, because the listener stopped the notifier. The only name seen should be "posted", meaning exactly one notification went out. The monitor and promises are shared pointers, so the detached thread can outlive a failed wait without touching freed memory.

I'll also tighten the test of a second startNotifier. testInstallations() should read 2 after the first start, one for the callback and one for the queue, and still 2 after the second call. That pins down that a running notifier installs nothing twice. The dispatch changes elsewhere, such as clamped far deadlines and the growing global pool, are separate. I still need to check whether the Reachability implementation already defers its first report or needs reworking to queue it.